When a function declares a fixed-size array with the same name as a module-level array, the function's initialiser and writes go to the module's array instead of its own. The module array gets clobbered and the function reads the wrong storage. Each function's same-named array should stay separate.

Right now DeclaredArrayKey picks the module key, ModulePrefix plus the name, any time we are not inlining and GlobalArrayNames contains the hashed module-scoped name. It never asks whether the declaration sits in module top-level code or inside a function body. So a function that declares its own array named like a module array resolves to the module key, and its initialiser and stores land in the module array. The ScopedName key is what keeps it local.

I'll add one more condition before taking the module key. Either we are not inside a function (FunctionName is empty), or Assignments(Gen).IsMainTopLevelStatement(a) says the statement belongs to the main top-level code. That check probably covers top-level code that gets generated inside a synthetic function. Using it avoids writing a second way to decide what counts as top level. The inline-prefix guard stays. Tests should cover a module array and a function array with the same name: the module's values must be unchanged after the function runs, and top-level declarations must still hit the module array.